Several test files do not match the project's formatting style. Some lines run past the column limit, and some lambdas with more than one statement are squeezed onto a single line. As a result, running the formatter over the tests rewrites them, and style checks flag them. Bring the log writer tests, and the other test files with the same problem, in line with the formatter's output. Test behaviour and assertions must stay exactly as they are. After this, running the formatter again should leave the tests unchanged.

In the LogWriter tests, two constructor calls put a whole opener lambda on one line, as in `[&] { ++opens; return file; }`. Each lambda bumps a counter and then returns a file pointer or nullptr, and the time-of-day lambda follows on the same line. The formatter will not keep a lambda body with two statements on one line, so it expands it. It also breaks one EXPECT_EQ in ConcurrentWritersProduceWholeLines because the line is too long. At the column limit the configuration sets, this line goes over it. The same kind of overflow appears in the roads, session-global and worldgen test files.

The right fix is to take the formatter's layout as it is, not to hand-wrap the lines or change the configuration. Its layout is somewhat uneven. In the first test the one-statement time-of-day lambda gets expanded too, probably because the lambda before it in the same call was broken. In the second test the `[] { return TimeOfDay{}; }` lambda stays on one line. I will leave those choices alone so that a second formatter run changes nothing.

Nothing about behaviour changes. The counter increments, the returned pointers, the TimeOfDay values and the length arithmetic in the assertion all stay the same. The existing tests are the check: they should build and pass exactly as before. The useful additional check is that running the formatter over the test tree after this produces no changes.